The desktop-pass tests are heavier to read than they need to be, and they overlap with the input tests. The system-message tests pass key and character messages to the desktop one statement at a time, and a local helper collects the key messages again by hand. The merge test tracks invalidated pixels in a bool vector and counts lost pixels in a nested loop. One test checks both hit-testing and composing. I want these tests shorter and easier to read, each test about one behaviour, with the same behaviour still covered.

Today the system-message tests call `desktop->HandleSystemMessage(message, p1, 0)` once for each message, and each call is cast to void. A key test lists five characters in an array and loops over them, then sends two key messages in two more statements. The Control+A test wraps keydown, char and keyup in a lambda, then walks `log.Of("w", false)` to collect key-down and key-up codes. That filter does the same thing in every test that looks at keys, so it belongs in the recorder as `log.Keys(who)`. It returns pairs of code and `uintptr_t`, so the expected vector in that test has to use `uintptr_t` as well. In the fixture I'll add a `Send` helper that takes an initializer list of (message, wParam) pairs and hands them on in order with lParam 0. The key tests then read as the sequence the window procedure delivers. A comment next to the mixed-characters batch will say that only 'a' is typed, because the others are control characters or above 126. I'll leave the mouse-button message in the closed-window test as a direct call, since it needs a point in lParam and `Send` always passes 0.

`MergingNeverLosesAnInvalidatedPixel` keeps a `std::vector<bool>` of W×H. It clamps every random rect to the surface by hand, then for each pixel scans every merged rect with `GUIB_PointInRect`. A `c_GUIB_Bitmap` of the same size does this work already. `FillRect` clips, so the clamping goes away. I paint each invalidated rect opaque white. After the merge I set the colour to 0 and fill every merged rect, which clears everything they cover. Any pixel still 0xFFFFFFFF was lost, and `test::PixelsWith` from the bitmap-checks header reports it, so the assertion becomes "that set is empty". One thing needs care: the bitmap must start out fully clear, so that only the invalidated pixels are white. I believe a new bitmap starts zeroed, but I'll check. Rects that go past the surface, including negative origins down to -60, are clipped by the fill the same way the old loops clamped them.

`HitTestingGoesFrontToBackAndComposingBackToFront` ends with a left press at (45, 15). It expects "front" to get enter then ldown and "inner" to hear nothing. `TheFrontMostWindowUnderThePointerIsHit` in the input tests covers front-most hit-testing, so I'll cut that tail and rename the test `ComposingGoesBackToFront`. The blend and copy checks on the composed bitmap stay as they are.

The same cleanup reaches nearby files. The fixture's `Click` helper is no longer used here, so it comes out of the recorder. The recorder picks up `<utility>` for the pairs and the geometry-checks header, which probably supplies `GUIB_Point` equality. With that, the input tests can compare points whole. `AMoveToTheSamePlaceIsDropped` becomes a few lines inside the hover test. There the repeated move at (20, 20) must return 1, and the move to (21, 20) adds a second `GUIB_MOUSE_MOVE` to what "a" hears. The desktop-window test can drop its private `Patch` class and use a probe with a paint colour.

Nothing about behaviour should change. The expected key streams stay exactly as before. The first batch gives 0x10061, F1 and UP|F1. A disabled or hidden focus window still gets only the key-ups. After focus moves only "other" hears 'd'. Control+A still arrives once as 0x10061 with the control bits set. The merge test keeps its per-seed message, so a failure still points at the seed that reproduces it.